The target-path dialog shows its window title ("Zielpfad") and its OK button caption ("Übernehmen") as fixed German text, so it can't be translated. Like the other dialogs and panels being prepared for localisation, its visible strings should go through Qt's translation lookup.

DirSearch builds its confirm button with QStringLiteral("Übernehmen") and sets the window title with QStringLiteral("Zielpfad"). Those are literal QStrings that never go through a translator, so a loaded .qm file has no effect on them. The fix is to wrap both in tr(). DirSearch is a QObject subclass, so tr() will use its class context. That is the same approach the other widget classes take, like Dialog2, FoundPanel and TagPanel. QCoreApplication::translate with an explicit context is only needed for free functions such as ActionWord in the run dialog, and this constructor isn't one.

The object names "DirSearch" and "CmdOk", plus the list names "Drive1" and "Dir1", are identifiers for lookup and tests, not user text, so they stay untranslated. The source strings remain German, so with no translation installed the UI looks the same. A test should check that an untranslated run still shows "Zielpfad" and "Übernehmen", and that the object names are unchanged. The translation source files probably need regenerating so lupdate picks up the new DirSearch context.